In the per-class standings, the gap to the car ahead in the class is wrong for a car that its class leader has lapped. Such a car shows a lap count (for example "+1L") even when it is on the same lap as the car directly ahead of it in its class. The gap to the car ahead should compare the car with that car, not with the leader. When the two are on the same lap, it should be a time gap.

The class-places test builds a mixed field and checks per-class positions, numbers, gap to the class leader and gap to the car ahead in the class. Today the toAhead expectations are identical to toLeader. For "Proto C" both read "+1L". In the fixture, "Proto B" sits on the leader's lap (10 laps), so the fixture cannot tell whether the ahead-gap looks at the car ahead or reuses the leader's lap difference. I suspect the lapped check for the ahead-gap is probably made against the class leader, or copied from the leader gap, rather than made against the preceding car in the class. That still needs a look in the code that fills these strings.

To expose this, I move "Proto B" to 9 laps with a larger lap distance (4000) and keep its 5-second gap to the leader, so its to-leader string stays "+5.000". "Proto C" is still lapped by the leader ("+1L" to the leader), but it is now on the same lap as "Proto B". So its gap to the car ahead should be the difference of the two leader gaps, 95 − 5, which prints as "+1:30.000". This also pins down that gaps over a minute use minutes:seconds formatting.

The other rows should stay as they are. "GT Two" remains "+8.000" (20 − 12). "GT Three" is several laps behind the car ahead and keeps "+6L". Single-car classes and the unclassed entry keep empty strings. I also update the comment beside "Proto C" to say it is lapped by the leader but on the same lap as the car ahead.